When the camera or microphone the controller is using stops on its own, for example because it is unplugged or its stream ends, nothing notices. A recording in progress is left hanging, and the app gets no word that the device is gone. The controller should react: log which device stopped and why, finish and file any recording that was running when the camera was lost so the footage is kept, and tell the app through a callback it can set. Stops from other sessions' devices should be ignored.

Today CameraController has a default destructor and subscribes to nothing. initializeCamera only stores the render view and builds the still camera with a preset. A capture session runtime error therefore never reaches the controller. isRecording_ stays set, and whatever was captured is never filed. Now that devices can be chosen from the command line, for example an external camera or microphone, losing one mid-run is a realistic case.

I plan to observe kCaptureSessionRuntimeErrorNotification on the default NotificationCenter, registering in initializeCamera only if no observer exists yet. The observer captures a weak_ptr from weak_from_this(), so a late notification cannot touch a destroyed controller. The destructor removes the observer. The handler reads "device" and "error" from userInfo. It compares the device against videoCamera_'s inputCamera() and microphone() by uniqueID(), and returns early if neither matches, because the notification is global and may come from another session. It also returns early if there is no videoCamera_. The message names the camera or the microphone, uses its localizedName, and adds the error text; it goes to platform::log. If the camera drops while isRecording_, I call the existing stop path, recordVideo(nullptr, ...), and pass its CaptureResult to the lost handler. This treats the partial recording like any normal stop, with no separate salvage path. Otherwise the handler gets nullopt. A lost microphone during a recording only reports and does not stop it. The handler is copied before the async call so a later setDeviceLostHandler does not race with it.

The header needs the DeviceLostHandler type, a setter, the observer id and the private deviceStopped method, plus the map include. Since weak_from_this() is used, the controller presumably derives from enable_shared_from_this; that still needs a check. Tests should cover four cases: a foreign device id is ignored; a camera loss while recording yields a filed result in the handler; a camera loss when idle yields nullopt; and a microphone loss reports without stopping the recording.